MP3 rips of a disc that MusicBrainz identified do not carry the release, artist and track identifiers or the album's front cover in their ID3v2 tags. They should carry them, so that taggers and players can match the files to the release and show the cover.

This file already builds whole ID3v2.3 frames: text frames, and COMM with an empty description followed by the comment. It picks Latin-1 or UTF-16 with a BOM. Nothing here yet builds user text (TXXX), unique file identifier (UFID) or attached picture (APIC) frames. The tag class is gaining a setter that takes raw extra frame bytes, so I only need builders that return complete frames through the existing frame() helper.

For TXXX I write Latin-1 when both the description and the value fit, with one zero byte after the description. Otherwise I use UTF-16, where the terminator is two zero bytes. UFID is the owner, a zero byte, and then the identifier cut to 64 bytes with left(64), since the frame allows no more. APIC is always Latin-1: the MIME type, a terminator, the picture-type byte, an empty description ending in a single zero, and then the raw image bytes. Tests should check the exact bytes for both TXXX encodings, the truncation of an identifier longer than 64 bytes, and the APIC layout.